The drive simulator gives no way for another program to tell when the drives actually received each frame. A benchmark or test that drives it over the pseudo-terminal can time only its own side, so it cannot tell whether time goes to the line, the turnaround or the program's own pacing. I want an opt-in `--stamp` command-line switch. With it, the simulator prints one line per frame the drives take, in the form "taken SECONDS HEX", where SECONDS is CLOCK_MONOTONIC. That lets an outside process match its own timestamps against the line, both with and without paced line timing.

Right now the server feeds bytes to the drives on one of two paths. With line timing on, `PacedLine::deliver` hands each byte to `bus_.receive` once the byte has crossed the line, at `b.end`. Without it, the read handler passes everything it reads straight to `bus_.receive` and schedules the replies. Either way, the bus records completed frames in `bus_.frames()`, but nothing reports them or says when they finished. The only output goes through `Say`, which prints and flushes stdout. Stdout is already the channel a test reads, so a stamp line there is the natural form.

The arrival time has to come from whoever knows it. On the paced path that is `PacedLine`: a frame completes on a particular byte, and that byte's `end` is the moment its last bit arrived. So I give `PacedLine` a `setFrameTaken` callback. In `deliver` it compares the frame count before and after `receive`. One byte can finish at most one frame, so reporting `frames().back()` is enough. If the partial frame was dropped, `deliver` returns early, so nothing is reported. On the unpaced path I read `bus_.now()` and the frame count before `receive`, then stamp every frame that appears. One read can complete several frames, and they all share the time of that read, which is as close as this path can get. I could have stamped by polling `frames()` from a timer, but that would add its own latency, so I stamp inside the code that sees the frame complete.

The `Stamp` line formats the time with "%.6f" and uses `HexText` for the frame, so a parser can split it on spaces. The documentation promises CLOCK_MONOTONIC, so I still need to confirm that `bus_.now()` and the clock `PacedLine::write` uses are really that clock in seconds. Otherwise another process's timestamps would not line up. The callback is installed only when `stamp` is set, and the unpaced loop checks `lineOptions_.stamp`. Without the switch, output stays as it is.

A test should start the simulator with `--stamp`, send a known frame, and read a "taken" line whose hex matches the frame. Its time should fall between the sender's monotonic clock before the write and after the reply. The test should cover both the `--line-time` and the plain mode. The test helper probably needs access to the simulator's `QProcess` to read these lines. The monitor benchmark's notion of what the line allows can then count the bytes in both directions and a turnaround per reply, and stamps let a check confirm it.